The rider and race code keep changing shared race state by writing its fields directly. The balance state is cleared by a helper private to the rider code, and that rule has to be remembered at every place the balance starts or stops. Ramp counting, view-offset returns, boost filling, take-off and rail-distance bookkeeping, and the per-race and respawn resets are spread across callers in the same way. Each state change should exist once, with its rule written next to the state it touches, so that callers cannot leave the balance half-reset or let the boost meter go past its cap.

Right now cEntity sets RaceStatics::balanceActive itself and then calls resetBalanceValues, a file-local helper in the rider code. That helper zeroes balancePush, balanceLean, balanceVelocity and balanceDelay and sets balanceAngle to 512. The other rider code does the same kind of thing: rampsEntered += 1, viewOffset = cEntity::viewOffsetTarget, and ridingMode and ridingModeSwitched cleared in reset. The rule that a balance always starts and ends upright and still belongs to RaceStatics, so I am moving the levelling into an anonymous-namespace helper in the RaceStatics source. RaceStatics will expose a start operation and an end operation that each set the active flag and level the balance. The rider's endBalance, startRailBalance and fallOffBalance then call those. The other option is to keep the rider helper and only call it in more places, but that leaves the rule with the wrong owner. onRampElement belongs to the rider, so it moves to cEntity.

One ordering change needs a look. In fallOffBalance the levelling used to run after setState(kRiderFall, -1) and addRailDistance(). With endBalance it runs at the point where the flag is cleared, which is before those calls. I still need to check whether either call reads the balance values. I also add measureRailRide. It returns 0 and clears railDistance when the ride does not count or railStartPosition is below 1. Otherwise it measures from the start to railStartMarker when the marker is not -1, and to the given end position when it is. fillBoostMeter works in 64 bits, adds comboPoints * 4096 / 500 and caps the result at Game::boostMeterMax. easeViewOffset leaves viewOffset alone once it equals the target. startRace sets both view offsets to -6, raceOver to 0, and takeOffMarker and takeOffTime to -1. startRespawn only ever sets restartFromGap; it never clears it.

Tests should check that both balance operations leave the four fields at 0 and the angle at 512. They should cover measureRailRide when the ride does not count, when the start position is 0, and with and without a marker. For the boost meter they need the cap and a large point total that would overflow 32 bits. They should also confirm that the ease does nothing at the target and that startRace resets the fields it sets.